When the interface runs in English, the first step of the worm gear design window still fills its drop-down lists (working condition, load character, wheel material and worm material) with Chinese text. Messages and captions in other steps, such as the load distribution advice and the speed labels, are also Chinese only. Users should see these items in the interface language. The rules, the step 1 parameter list and saved design files must still receive the Chinese text, so a design behaves and saves the same whatever language is shown.

Right now fillLists adds each entry of kWorkingConditions, kLoadCharacters and the wheel and worm material items to Combo1 through Combo4 as plain display text, converted with toQt. choices() then reads currentText() for the wheel material and the load character. showParameters builds the StepOneChoiceTexts for ComposeListStep1 from currentText() of all four lists. The display text is doing two jobs: it is what the user reads, and it is the key the rules and the design file expect. If I only translated the shown text, every downstream lookup would receive English, and the load advice, the material checks and saved designs would break.

So I keep the two apart. Each item shows shownText(chinese) and stores the Chinese string as item data. Every reader goes through choiceText, which returns that stored Chinese, so choices(), the showParameters texts and DesignKeeper::windowTexts all keep getting Chinese. I use a small file-local helper, addChoice, so the four loops stay one line each. I rejected keeping a separate translation table keyed by index. Item data stays attached to the item, so it cannot drift if the list order changes.

Some edge cases. Combo1 and Combo2 have a heading item at position 0, and DesignKeeper skips it when the index is below 1. That check is by index, so it is unaffected. Loading a design probably selects items by their saved text. That code should match against the stored Chinese data, not the displayed text, and I still need to check it. StepOneChoices still carries the indices, so anything keyed on an index does not change.

Some changes go with this one. FormZK's Label8 advice and Formv's speed labels should show their text through shownText. DesignKeeper's dialog strings should be marked for translation. A test should show that choiceText returns the Chinese text while the English text is shown. It should also check that ComposeListStep1 fed from the lists still yields the Chinese list, which shownList then renders, and that a saved file keeps the Chinese values.